Exporting and importing deal files reports failures in two unrelated ways. A data error in an imported file comes back as a value. A file that cannot be opened, read or written instead escapes as an exception, so every caller has to know about and catch it. Both directions should report failure the same way: a plain success or failure, with a message ready to show the user. On import, the caller should also be able to tell an unreadable file from a faulty line, because the command-line tool exits with different codes for the two.

Today `ExchangeFile::write` returns nothing, and I/O failures leave it as `FileException`, which the header says outright. `ExchangeFile::read` by path opens a `StdioFile` and hands back the `std::optional<ImportError>` from the stream overload, and open or read failures again arrive as exceptions. The command-line `readDeal` therefore juggles two channels. It turns the optional error into a message with `error->message(input.shown)` and returns `BadInput`, and it leaves file errors to the try block around the read. I want the path-based calls to catch `FileException` themselves and return a bool, with the message in an optional `QString *error`.

For `write` I move the body into a helper, `writeFile`, in the anonymous namespace. It is declared ahead of the public function because the definition comes after it. The public function wraps the helper in a try and copies `exception.message()` into `*error` when a pointer is given. For `read`, a plain bool would lose a difference the tool needs, since `readDeal` should return `FileError` for an unreadable file and `BadInput` for a faulty line. I add an optional `bool *faultyLine` and clear it at entry. The catch sets only the message. A faulty line produces `faulty->message(path)` and sets the flag. The stream overload keeps returning `std::optional<ImportError>`, because it has no path to quote and the tests can still check line numbers through it.

One approach is to keep the exceptions and add try blocks at every call site. I reject it because each caller would have to know about `FileException` and build its own message, which is the duplication I want to remove. While I am in `writeFile`, I also replace the printf-style `file.write(QStringLiteral("%s..."), ...)` calls with plain concatenation. Entries and user texts then never pass through a format string, and the include of `textio/textformat.h` goes away. In its place I include `textio/fileexception.h`, since this file now catches the exception. The output bytes must not change: the blank line before each loan, `entry = text`, and the trailing newline on every line. The existing layout test compares exact bytes, so it will catch any slip.

A few edge cases need care. Both `error` and `faultyLine` may be null and must only be written when present. The message quotes the path the file was read through, while the tool has to show the name the user gave. So in `readDeal` I substitute `input.shown` for `path` in the message, and I map `!read` to `faultyLine ? BadInput : FileError`. Notices are still printed before the error, as they are now. Other callers of either function still need a look to make sure they stop catching, or start checking the result.

In the tests, every `write` call gets wrapped in `QVERIFY`, and `QVERIFY(!read(...))` becomes `QVERIFY(read(back, path, nullptr))`. I also want tests that pin down the failure paths. Reading a missing file should return false with a non-empty message and `faultyLine` left false. A file with a bad line should return false, set `faultyLine`, and produce a message that quotes the path and the line number. Writing to an unwritable target should return false with a message and leave any earlier file unchanged.